The injected-fault table is not thread-safe. A host can call the plugin from more than one thread. A test can register or clear faults while another thread is checking them, and that can corrupt the table or crash. Registering, clearing and checking faults should all be safe to do at the same time.

Right now Faults::Fail pushes onto the static vector returned by Table(), Faults::Clear empties it, and Faults::Check walks it and edits a matching Fault's counters in place. None of this is guarded. A push_back during Check can reallocate the vector under the loop, and two Checks can race on f.times. The listing code is also getting a lock around its calls, so host threads clearly can overlap, and this table sits under those file operations.

I'll add a function-local static std::mutex behind TableMutex() and hold a lock_guard for the whole body of Fail, Clear and Check. A plain mutex should be enough if Check never calls back into Fail or Clear, but that still needs a check. The listing lock is a deliberately leaked recursive_mutex because a host thread may call in while the process ends. Whether a Check can run that late is something I still need to look at. A test should start threads that Check while another thread calls Fail and Clear, and it should confirm that the times and skip counts are used exactly as configured.